The benchmark program measures clients, rights, offers and reports against raw engine queries, but it says nothing about the survey interviewing module. We have no figure for how long it takes to open the interview list on a large register, or how long saving one answer takes. Please add an interviewing measurement that runs with the others. It should time opening the list of open interviews and saving an answer, each against the same work done directly on the engine, on a realistically sized survey. That way slowdowns in this module show up next to the other benches.

The bench runner in main calls a sequence of measurements: rights, offers, reports and others. Each one connects a data::TData1 module to the database at path. Each then times our layer against raw engine work with bestOfInTurns and writes a pair through BenchReport::line. The survey interviewing module, surveys::TdmKysitlemine, has no such pair, so its cost is unknown. I want one more run entry, "interviews", after "reports". It gets its own function taking only path, since nothing here writes files the way the reports bench does with a folder.

The measurement is only meaningful on a big register, and the test database probably has no suitable survey. So the function first looks for a survey named 'Mõõtmise küsitlus'. If it is missing, an execute block creates it with ten questions through the KYSIMUS and KYSITLUS generators, links each question in KYSIKYSI, and gives the questions answer types mod(i, 5) so several kinds exist. It then assigns up to 20,000 clients from KLIENTK into KYSITLKL, all marked 'N', meaning not yet done. That gives 20,000 only if KLIENTK has that many clients, which earlier benches probably ensure; I should still check. After commitRetaining I read the id again. Looking the survey up by name makes later runs reuse the data instead of growing it. I am choosing a one-time setup over a setup each run because the cost of building 20,000 rows should not land in the timing.

For the list, I take the select text of taKlientKysimine and warm up once with engineFetch for 100 rows. Then I alternate two things: our side closes the module, opens it and fetches 100 rows; the raw side fetches the same statement for the same count. Taking the SQL from the dataset itself keeps the two sides on the same statement, so the gap is our overhead and not a different query.

Saving an answer involves more. After Open I go to the first interviewee and locate a question with KVASTUSTYYP 0, meant to be a question answered in words, so SaveAnswer takes a text. The raw side must repeat what saving does. It runs EXECUTE PROCEDURE KVASTUS_APPENDUPDATE with the survey, question and client ids, calls commitRetaining, and reads the question list again. The question list's SQL has :KliKood and :KysitlusID parameters, so I substitute the numbers in text for the raw fetch. The procedure's argument list, the zeros, current_date and the nulls, has to match what SaveAnswer actually passes. I need to check that against the module, or the comparison is unfair. A shared counter makes each answer text different on both sides, so no run is a no-op update.

For edge cases: if locate finds no type-0 question, the current question stays wherever it is. The setup guarantees type 0 for i = 0 and 5, so that should hold. Each save commits for real against the benchmark database, which is acceptable there. I close the module and disconnect at the end like the other benches. Errors surface as fb::FbError and are already caught in main.

There is no separate test. The bench itself should report interview_list_first_100 and interview_save_answer with both numbers present. The only outside changes are including surveys/TdmKysitlemine.h and the "interviews" run entry in main. If either line is missing or zero, the setup or the parameter substitution is wrong.